At exit, the application waits within a deadline for its background workers to finish and reports any that are still stuck. The video source's capture thread is not part of that. It should stop within the remaining time. If it is hung, for example in a driver, the exit should name it as left behind instead of blocking or passing over it silently.

Today the capture thread is only torn down in the CSourceVideoDevice destructor. It resets capture_, and the thread keeps posting to the page until it has ended, so the destructor then removes any posted capture messages. That reset has no time limit. FinishWorkersForExit in the dialog already runs a deadline, with a remaining() helper, over the caption worker and the archive. So I want a bounded FinishForExit(int timeoutMs) on the video page, which the dialog calls first. It returns true at once when there is no capture_. Otherwise it posts CaptureCommand::Stop and waits up to std::max(timeoutMs, 0), because I don't want a negative value to reach Wait. Only if the wait succeeds does it reset capture_ and return true.

On a timeout it returns false and leaves capture_ alone, so the stuck thread lasts until the process ends. The dialog adds "Source - the capture thread" to leftBehind. The header needs a comment saying so. A test should check both outcomes: no capture thread returns true, and a capture thread that never stops returns false.